The queue window can't be covered by tests. The fake dialog host used in tests doesn't implement the newer parts of the platform dialog interface: table rows and selection, picking several files or a folder, opening a second window, window activity, desktop notifications and launcher progress. A test can't open the queue window, read the rows it shows, select rows, answer its file pickers or check its notifications. The queue window's Add Files, Add Folder and output-folder pickers also open from the main window rather than the queue window. Both should be fixed so the queue's behaviour can be tested.

The fake host records what the code under test does: log lines, file dialog requests, revealed paths, progress history. It answers single-file pickers from `nextChosenFile`. It has no overrides for `setTableRowCount`, `setTableRow`, `selectedRows`, `selectRows`, `chooseFiles`, `chooseFolder`, `windowActive`, `notifyDesktop`, `setTaskProgress` or `openWindow`. I want each of these to store plain public state a test can read or preset. Tables are vectors of cell rows keyed by control id. `setTableRow` ignores rows past the current count, so a stale index can't grow the table. Selections are a map. `chooseFiles` drains a `nextChosenFiles` list. `chooseFolder` reuses `nextChosenFile`, because a test only ever has one picker pending. Both pickers log their request in `fileDialogs`. `active` defaults to true, notifications are kept as "summary: body", and `taskProgress` is -1 while the bar is hidden.

`openWindow` is the subtle one. It returns a child fake per template id and creates it on the first call only, calling the events' `onInitDialog` at that point. A second open gives back the same child without running init again. That exposes a real ordering problem. `CQueueDlg::onInitDialog` calls `ShowAll`, but it runs inside `openWindow`, before `Show` has stored the result in `window_`. So the first fill probably goes nowhere. I'll make `onInitDialog` empty and have `Show` call `ShowAll` after the assignment. I'll also route the queue's pickers through a helper that uses the queue window's host when it exists and falls back to `mainHost_` otherwise.

Tests should check several things. `Show` fills the queue window's table, and a second `Show` doesn't run init again. Add Files and Add Folder record their requests on the child fake, not the main one. An empty folder answer logs the not-UTF-8 message. To let tests drive the queue directly, `model()` has to become non-const.